The shared items-grid setup cannot describe the sale window's grid. It always uses the fields' built-in titles, always makes the total read-only, and always widens the grid so every column shows beside the totals. The sale window needs its own titles such as "Quant." and "Vlr Unitário", a total the user can type in the representation and lumber-yard layouts, and a grid that keeps the window's width and scrolls sideways.

Today ColunasItensDocumento takes the columns for the business kind and gives each one its title from the fixed table in tituloColunaItem. It marks a column read-only exactly when the field is VL_TOTAL. It then sizes the grid to the sum of the column widths, so nothing scrolls sideways. The sale window differs on all three points. I could add parameters to the function, but the table already travels as ColunasPorAplicacao, so the options belong there. I add a list of title overrides by field, a flag that turns off the widening, and a per-column totalDigitado flag, since only some layouts let the user type the total. I give each new member a default: an empty title list, todasAVista true and totalDigitado false. Existing declarations then behave exactly as before.

When todasAVista is false, the function returns right after SetColumns and skips the width calculation. The window's own layout then decides the width. A title override is matched by comparing field names, and it wins over the built-in table. The sale grid also shows CD_CSOSN and CD_CST, so the built-in table gains titles for those two. A test should cover three things: an overridden title replaces the field's own, the total becomes editable only when its column is flagged, and the grid's width is left alone when todasAVista is false.